Duplicate search can group rows only by name and size, not by content. Files that match by name and size but differ inside land in one group. Identical files with different names never meet. Rows from a search need their database's stored fingerprint, looked up by full path, so duplicates can be grouped by content.

Today loadIndexFingerprints gives me an IndexFingerprints aligned with the index's entry list by position. That suits a walk over the index, but a search's rows arrive in their own order and carry a folder and name, not a position. So I want a second lookup keyed by full path: folder plus name, joined exactly as the index holds them. A grouping step over rows, such as groupContentRows, can then attach a fingerprint pointer to each row, or null. I declare it next to loadIndexFingerprints and build it from one forEach pass, counting positions and skipping entries that have no fingerprint. Building the map once per database beats searching the list for every row.

Edge cases matter here. Entries without a print must not appear in the map at all. The key has to match how rows spell their path, and that still needs a look. A test should check that a row's path finds its own print, and that a missing print gives no entry.